Formatting a timestamp currently takes the same half-dozen lines in several places: the iCalendar UTC stamp, the German "TT.MM.JJJJ HH:MM" display text, and the local time written by the history/database code. Each copy fills a fixed buffer, picks gmtime or localtime and calls strftime. I want one shared, exported way to format a time, with the existing outputs left unchanged, so callers stop duplicating this.

Today UtcStamp calls gmtime_r and formats "%Y%m%dT%H%M%SZ". LocalDateTimeText returns empty for 0 and otherwise calls localtime_r with "%d.%m.%Y %H:%M". LocalTime in the sqlite file does the same with "%Y-%m-%d %H:%M:%S". All three use a 32-byte buffer and ignore strftime's return value. If strftime ever returned 0, the buffer contents would be undefined, so the copies are not only redundant but also slightly fragile. I'll add one exported function in this file and declare it in the public header next to LocalDateTimeText. It takes the time, a strftime format and a bool choosing UTC or local. It uses a 64-byte buffer and returns an empty string when strftime produces nothing. The three callers become one-liners.

A bool rather than two wrappers keeps the header small, and a const char* format matches what strftime takes anyway. LocalDateTimeText keeps its zero check outside the helper, because UtcStamp and LocalTime never had one. UtcStamp is defined earlier in the file than the helper, so it relies on the header declaration; I need to check the header is included there. Tests should pin each format's exact output for a known time_t, and check that LocalDateTimeText(0) stays empty.